Every density array is currently aligned to 2 MB and rounded up to whole 2 MB pages, even tiny or empty ones. A map made of many small arrays therefore reserves far more memory than it holds. Small arrays should cost about their real size, while large arrays keep the huge-page behaviour that makes their first fill fast.

Right now `allocate_densities` always calls the aligned `operator new` with the byte count rounded up to a multiple of `kHugePage`. An empty request still gets one full huge page, so a few floats can cost up to 2 MB. For big arrays that overhead is a small fraction, but for small ones it dominates. I'll split the decision with a size threshold, the point where the rounding loss stays a small part of the array. Below it, a plain `operator new` is enough. The `madvise` hint then only applies on the huge path, where the zero-size special cases are no longer needed. I'll also bound the overflow check on the byte count directly, including the rounding slack.

Freeing has to match the allocation: aligned delete for huge blocks, plain delete for the rest. The pointer alone can't tell which one it is, so I'll store a flag in the `unique_ptr`'s deleter. A default deleter with `huge` false is still fine for an empty pointer. `allocate` has to build the pointer together with its deleter, not use `reset`, which would keep the old deleter. Any other caller of `allocate_densities` or `free_densities` probably needs a look too. Tests should cover sizes of zero, just below the threshold and at it, and should check that allocating again and releasing don't trip a mismatched-delete check under a sanitizer.